Family port constructors currently forward their arguments to the BCMPort base constructor by position. They rely on a hand-maintained index order, because mdi_pair_map sits in a different slot in the family signature than in BCMPort's. That order is fragile and breaks silently whenever either signature changes. Base constructors should receive arguments by name so that a mismatch shows up or cannot happen.

Today family_init builds hw_ports from lane_names. It then calls run_init on BCMPort with a hand-written list: a[0], a[1], hw_ports, a[3] through a[12], then a[19], then a[13] through a[18]. That reordering moves mdi_pair_map from last place to just after tx_lane_map. Nothing checks the index list against either signature, so adding or reordering a parameter quietly shifts every value after it. The fix is to pass keywords. I build a static py::Names from kListAParams and call init_with_own on BCMPort, passing the incoming args plus an override of hw_ports with the computed lane tuple. The names then carry the mapping and the index shuffle goes away. It is probably also worth a check that kListAParams matches BCMPort's parameter names.

fabric_init already builds a keyword array but calls py::call_unbound on __init__ directly. I switch it to init_parent so every base-init path goes through one helper. sdkport_init in the other file gets the same treatment, passing label by keyword to Port. A test should construct a family port and assert that mdi_pair_map, tx_lane_map and hw_ports land on the right attributes.